Looking up a company's salary periods that overlap a given span is slow for companies with long histories: the cost grows with every period the company was ever paid for. The per-employee coverage check of a run also reads through an employee's lines around the period rather than going straight to the period's own lines. Deleting a company run needs two more things: the company's latest paid period after a given day, and, for each employee whose pay records are undone, the periods of those records. With that, a record from one run stops being taken as evidence about a different period's run.

Right now `companyLinePeriods` always walks the index of the company's periods forward. For `Inside` it starts at `bounds.from`, which is fine. For `Overlapping` it starts at `kFirstDay`, 1 January 1000, and steps through every period the company has until the next one starts after `bounds.to`. On each step it checks whether the period reaches `bounds.from`. The cost is one index step for every period in the company's history, so ten years of monthly runs means more than a hundred steps just to find the one or two periods near the bounds.

For `Overlapping` I will walk backward instead. The first step is the last period starting on or before `bounds.to`, then each period before it, ordered by `emp_sal_date_from desc, emp_sal_date_to desc`. I need a stopping rule. Once a period ends before `bounds.from`, I can stop if it could not have reached the bounds even as a whole month, that is, if `platform::wholeMonthEnd(p->from) < bounds.from`. Any earlier period would have to be longer than a month and would also cover that period's days, which no run writes. Older data does hold a two-month period, and the rule has to keep it. In the test, bounds of 15 February to 14 March must return January–February and March. Walking back, March is kept, January–February ends on 28 February, which is still in the bounds, and December 2025 triggers the stop. Because I walk backward, I put each kept period at the front of the list so the result stays in day order. The shared head of the queries loses its trailing "and", so the head alone plus the backward order gives the "last period" query.

The same backward walk gives `lastCompanyLinePeriod`. It starts from `kLastDay` (31 December 9999) and steps back while periods start after `day`, returning the first one that has lines of an employee on the rolls. This replaces `kFirstDay`, which nothing uses any more. The rolls check now appears in three places, so it becomes `paidOnTheRolls`. `periodOf` turns a step's reader into an optional period, so each walk can be written as a single for loop.

In `kCompanyRunEmployees`, the lookup of each employee's lines uses `from>=? and to<=?`. I will change it to equality on both dates. The lookup then names the period exactly and goes straight to it in `ix_emp_salary_emp_period`. The header comment relies on `CompanyHold::periodRefusal` guaranteeing that, once a run's period is taken, its own lines are all the lines inside it. That guarantee should be re-checked against the hold code.

`undoCompanyPay` currently returns only a set of serial keys. The deletion code then treats any pay record as covering every unrecorded run of that employee. I will have `undoRecords` collect, per key, an `Undone` that holds the resulting `RowPay` and the periods of the records it undid. `undoCompanyPay` will return those periods by key, and `undoPay` will read `.pay.basic`. The header says the periods come latest first. That probably follows from the ordering in `kPayRecordsTail`, which I still need to confirm. The deletion code must switch from `QSet` to the hash and decide per run period; that change is in progress there.

Tests should build a company with a long history: ten years of months, a two-month period, March and April, and a June paid only to an employee off the rolls. They should check that `Overlapping` returns exactly the right periods in order at the newest end, across the long period, at year boundaries, in the middle of the history, at the very first month, and that it returns nothing before the history, in a gap, and for June. They should also check that `lastCompanyLinePeriod` finds April only for days before April, and nothing otherwise.